Sorting many small blocks with the induced suffix sorter is far slower than it should be. Each block, however short, still pays for clearing and scanning tables sized for every pair of bytes, and for a block of a few hundred or a few thousand bytes that fixed cost is more than the sort itself. Small blocks should cost roughly in proportion to their length. The output must not change: the same suffix order for every block. Reusing one sorter for a small block right after a large one must still give correct results.

Today SortSuffixes zeroes two PAIR_COUNT tables on every call, pair_count and star_count, with std::fill_n before it classifies anything. It then walks all 256 first bytes when it turns pairs into sub-bucket ends. SortWindows zeroes star_count a third time, using it as pair_end. It bins the B* windows by their first two bytes, takes a prefix sum over every key, and scans every key again to find the groups to pass to SortSubstrings. So each block makes several full passes over a table of every byte pair, whatever its length. For small blocks those passes are the bulk of the work.

In SortSuffixes the star_count table is incremented alongside pairs during classification, and then SortWindows clears and reuses the same storage as pair_end. The B* tallies it holds never seem to be read as counts, so I drop that increment and its clear. This needs a check that nothing else reads those counts. For pairs, only rows whose first byte occurs in the block get counted into or read. Below SMALL_BLOCK, which I set to 65536 bytes, I make one pass to mark which bytes are present and clear only those 256-entry rows. Larger blocks keep the single full clear, because for them it is cheap next to the sort and the extra pass buys nothing. In the sub-bucket loop I skip any c0 whose count is zero. A row that was not cleared may hold leftovers from an earlier block, so it must never be read. I still need to check that every later read of pairs is limited to rows of bytes that are present, or the skip is not enough.

For SortWindows I could keep the counting sort over all pairs and just clear fewer entries. But the prefix sum and the group scan still touch every key. So when m, the number of windows, is below PAIR_COUNT / 8, I switch to two stable passes over 256 buckets. The first pass sorts by the second byte into a scratch array, which I take from radix_order and grow to m if needed. The second pass sorts by the first byte. Groups are then runs of equal pair_of in star_order. Because the passes are stable and start from k in ascending order, windows within a pair come out in ascending k. That is the same order the counting path gives, so wide, tied and the later naming see the same input either way. The large path stays as it is, apart from sharing a small pair_of helper.

For edge cases, m of zero leaves every loop empty. The group scan runs up to at == m so that the last group is flushed. The pair_of(k) >> 8 and & 0xFF split must match PairKey, which packs c0 in the high byte. The tied array and the wide keys are filled the same way on both paths.

The new danger is stale data. A small block that follows a large one finds pairs full of the large block's counts in rows it does not clear. So the test must run a block of at least SMALL_BLOCK bytes right before small ones on the same sorter, for every shape, and compare each result with the reference order. Putting 70000 second in the list of medium lengths, just after 255, does exactly this. It also sends several small blocks through the fewer-windows path.

I keep comments at the new threshold and the new branches that explain why the full-table work is skipped, so nobody puts the blanket clear back on the grounds that it is simpler.